Solving for many right-hand sides with the LU factors is slow, because each column of B is solved on its own and copied back. The solve should handle all columns together and give the same values. The line-swap count should still be reported once.

Right now solveEveryColumn loops k from 1 to s.nb. For each column it calls LUSOLVE into a scratch RealVector X and then copies X back into column k of s.B. On the first pass it writes "Numar de schimbari de linii =" with rows.NR_SCHIMBARI. With many columns this runs the forward and back substitution once per column. It also spends time on the scratch buffer and the copy. I want one call that solves every column of B against the factors of A in place, side by side. The header comment for the new routine promises the same values as one LUSOLVE per column.

I put that call in the LU module, next to LUSOLVE, so the factor layout stays there. The report line moves out of the loop, and I guard it with s.nb >= 1 so it still appears exactly when the old k == 1 branch ran. A test should compare B after the batched solve against per-column LUSOLVE results, bit for bit. It should also confirm that the swap count is written once when nb ≥ 1 and not at all when nb is 0.